Rendered pictures have jagged, aliased edges, and the only way to get smoother ones today is to render at a larger size and shrink the result by hand. I want a supersampling option (1 to 4) on the renderer. It should give a smoother picture at the requested size that keeps the same look, and it should report the requested size in the saved parameters.

Right now TRenderJob keeps one FImage at the settings' width and height, and Image() hands that back directly. To supersample, I keep the user's width and height in FWidth and FHeight and the factor in FSupersample. FSettings then becomes the settings of the picture actually rendered: width and height times the factor, and steps times its square. That way each sub-pixel gets as many hits as a plain pixel would, and the look stays the same. After the run, the large FImage is box-averaged into a separate FReduced, and Image() returns FReduced whenever the factor is above 1.

I keep FImage as it is rather than resizing it in place, so the engines still plot into the large buffer unchanged. The edge cases are a factor outside 1 to MaxSupersample and a step product over MaxSteps, which must not overflow int32; both are rejected. UsedParameters has to report the requested size, and the memory message should mention the supersampling. A test should check that a supersampled render equals a full-size render with the same seed, averaged in blocks with rounding, for several factors and thread counts.